The program has no card games yet. The protocol header reserves a "Cards (4xx)" section but defines no codes in it. The new card window and card engine need to talk to the server and to other clients for every card mode. That covers Nova deals and access cards, Nova Revolution hands and plots, the graphic table's placed cards, and CLAMP draws. Peers must agree on one set of numbers for these messages, so card traffic can be told apart from chat, dice, table and counter messages and routed correctly.

The protocol header lays out message codes by hundreds. The cards block at 4xx holds only a placeholder comment, so the card code the rest of the app is gaining has nothing to send or dispatch on. AppCore now builds a Cards object from the instance, the router and the dispatcher, in the same way as SharedTable. It will probably register handlers against these codes, so the codes have to exist first as named constants beside the others.

I am grouping the codes by mode in decades: Nova in the 420s, Nova Revolution in the 430s, the graphic table in the 440s and CLAMP at 456. Inside each decade, server-to-client messages sit at the low end and client-to-server requests at the high end. Many messages carry a sub-code, for example draw, turn or return on the access request, or play, replace, discard or plot on the revolution trump. I keep the sub-code in the payload rather than spending a code per action, which holds the table small. The comments record direction and the meaning of each sub-code, because that is the part easiest to get wrong. kCardMove is the one code that is relayed: the server rebroadcasts it as kCardPlaced, so the comment says so. The CLAMP draw's "+10 secret" offset needs the same care in the handler.

The values must not collide with existing codes in other blocks, and the ones left unassigned inside each decade stay unused on purpose. A test should check that every card code is unique across the whole header and that the dispatcher routes each code to the card handlers. It should also check a round trip of kCardMove arriving as kCardPlaced at every client.